The worksheet window tests leave most of its buttons untested and fake the activation a closing message box hands back. The activation check only sends synthetic events, so a real round trip through another window could still redraw the sheet and make copied solutions belong to a different sheet than the tasks. I want one window test that checks four things. The new-sheet and dice buttons throw away sheets over 90 tasks. The range button keeps its one sheet and copies every line. The dice and range captions cycle correctly. A line chosen in either list is chosen in both.

The window tests are split up. One test shows a sheet of three dice over 800–900 and checks its four tasks, while message boxes fake an activation by sending WindowActivate, ActivationChange and FocusIn straight to the window. Another shows a 1001-line sheet to check the lists' layout. A separate drawsAndLimits test checks BuildSheet and BuildPageSheet directly. None of them presses the new-sheet button (Bild2) or the dice button (Bild3). The range button (Bild4) is only checked for its caption, and nobody checks that choosing a line in one list chooses it in the other.

The synthetic events worry me most. They go through sendEvent, so they never take the window out of the active state, and a bug that redraws on a real reactivation would slip past. So inside whileOpen I will show a real QWidget, wait with qWaitForWindowActive until it is active, close it, activate the window again and wait once more. That is how a real box behaves. After both copy clicks the clipboard must still hold the tasks and the solutions of the same lists, Liste1 and Liste2.

To drive the buttons I need endless chains with more than one die, followed by a short valid sheet. So endlessChain will take a dice count and a deque of draws to append. For each die it puts a 0.0, then the first sign draw, then a thousand rounds of dice zeros with alternating sign draws. I will replace kFourTasks with kSixTasks, one die going from 50 up to 100 in six tasks. The drawsAndLimits test goes away, since its two cases reappear through the buttons. Bild2 after an endless chain must end with six lines in Liste2. Bild3 after a two-dice endless chain must end with three tasks, 850 + 18, + 18, + 14, because the third double-nine draw would pass 900 and is drawn again. The dice captions must then go 2, 3, 1, 2.

The range button is the awkward case. It keeps the one sheet it draws, even an endless one. I will set sheetDice back to 1, feed an endless chain followed by kSixTasks, and check three things: Liste1 has 1001 lines, exactly kSixTasks.size() values are left unused, and the captions read " 900-1000 1001 Aufg.". A second Bild4 must wrap to " 0-100". At the end, scripted.seeds must be empty.

The list checks move onto that 1001-line sheet: fixed pitch, a visible vertical scroll bar, no horizontal scroll and whole lines. I will also click row 3 in Liste1 and row 7 in Liste2 and check that the other list's currentRow follows. Copying the solutions then must put all of Liste2 on the clipboard and show "Die Lösungen wurden kopiert!". The printer-lock message from Bild5 drops out of the expected messages. The failed job and the copy under the lock stay.

Elsewhere, the app test should check that a worksheet window left by its exit button is only hidden and colours its lock label on each showing. It should also check that after a title-bar close the dice and range stay, probably read back as " 2 Würfel 100-200". Those parts need checking in the program wiring. The player window's Enter handling changes too, but it has nothing to do with this file.